OpStats built from an XSpace never carries an overview_info sub-message, even an empty one, so consumers cannot tell "no overview" from "overview not produced". The converted OpStats should always include overview_info, and the schema golden-bytes test should lock in how that serializes.

ConvertXSpaceToOpStats fills the kernel stats db and, when there is a host plane, runs ConvertHostPlane. It never touches overview_info, so the field stays unset and is dropped from the wire format. The golden-bytes test in AnalysisSchemasTest mirrors this. Its "present empty sub-messages" case marks host_op_metrics_db, device_op_metrics_db, run_environment and kernel_stats_db as present, and expects "0a 00 12 02 58 01 2a 00 32 00". The gap between tag 12 and tag 2a is where field 4 would go. I mark overview_info present with a bare mutable_overview_info() call right before the return. That keeps it outside the host_plane check, so it is set on every path, including when host_plane is null. I don't populate it yet, because an empty but present message is the contract downstream readers need.

The test has to mirror this. I add mutable_overview_info() to the shared stats fixture. I also place "22 00" between the device db bytes and "2a 00" in the expected hex, which pins both the field number and the canonical field ordering. The other cases build separate messages, so their bytes stay as they are.